The version check wrongly reports a newer version in two situations. On a hotel or captive-portal network the version file comes back as a login page. If a stray line is non-empty and differs from our version, the user is told a newer version exists, and the message echoes that garbage at full length. Clicking the menu check twice, or clicking it while the quiet start-up check is still running, starts extra fetches and can show duplicate dialogs. Only a real version number should count as an answer, texts from the file should stay short in messages, and one fetch at a time should serve every request.

Today `VerwerkVersie` reads the four lines with `LeesVersieRegels` and calls the check failed only when the fetch did not succeed or the version line is empty. Any other non-empty line that `fGegevens.Versie` does not contain leads straight to the "A newer version of the program is available" warning. That warning pastes `naam`, `versie` and `datum` into it as they are. So an HTML login page, or any body whose second usable line is not a version, is announced as an update, and a very long line can blow up the dialog. The "download page could not be opened" error has the same weakness, because it puts `adres.toString()` into the message unshortened, and that address can come from the file.

The fix for the first part is to decide what a version line looks like instead of only rejecting empty ones. Our versions look like "2012.00", and a bare "2012" should also pass, so digits with an optional decimal point and more digits is enough. I make this a free function `IsVersieNummer` next to `LeesVersieRegels`, declared in the header, so tests can call it directly. An anchored `QRegularExpression` held in a static keeps it cheap. Anything else falls into the existing "Automatic checking of the versionnumber has failed" branch, which already tells the user where to look by hand. That is the honest outcome for a portal page. Something like "v2012" or a version with trailing blanks no longer counts. I still need to check whether `LeesVersieRegels` trims the lines, or real files with trailing whitespace would start failing.

For the messages I reuse `KortAf` from Getallen.h rather than writing a second truncation rule. A small helper in an anonymous namespace converts through std::string so the call sites stay readable. The name, version, date and the download address all go through it. A valid version number is short anyway, but passing it through too keeps the rule uniform.

The second part is in `VersieControle`. Each call now starts its own `Haal`, and the callback captures its own `ToonAlsActueel`. I keep a `fBezig` flag and a pending `fToonAlsActueel`, and OR each request's wish into that pending flag. If a fetch is already running, I return without starting another. This way a menu click during the quiet start-up check still gets the "this is the latest" answer instead of being swallowed. The callback takes the flag with `std::exchange` and clears `fBezig` before calling `VerwerkVersie`. Those message boxes may be modal, and I don't want a click made while one is open to be blocked or to see stale state. `VersieControleKlaar` is still emitted once per fetch.

Elsewhere, the fetcher moves from a per-transfer timeout to an overall limit, so a slow or huge body cannot keep `fBezig` set forever. That matters now that a stuck fetch would block every later request. The test fixture also connects `VersieControleKlaar` with a receiver object, so the lambda does not outlive its captures.

Tests should check several things. `IsVersieNummer` should accept "2012.00" and "2012" and reject empty text, text and HTML. A body whose version line is garbage should end in the failure message, not in a newer-version warning. Two calls in a row should produce exactly one request in the server's `Verzoeken`. A quiet call followed by a loud one should report that the version is current. Long name, date and address texts should come out shortened in the messages. The dribbling and 100 MB servers should finish within the limit.